Several source lines across the host code, the VST header and the test plug-ins run past the column width the project's formatter now enforces, and short functions sit on one line. Everything should be reformatted to the current style with no change in behaviour, so formatter checks pass and future diffs stay clean.

In this file, two places break the width limit. The first is the signature of VstHostCallback, which runs past the limit on a single line. The second is the line in the plug-in branch that asks plugin->HostCallback for an answer and returns it when it is non-zero. I wrap the trailing float parameter onto a continuation line aligned under the opening parenthesis. I move the return onto its own indented line under the if. I don't add braces or restructure the logic, because the aim is pure formatting. The control flow stays identical: audioMasterGetTime still returns the address of vstTimeInfo, EffectRegistry::Find still routes to the plug-in, and CommonAnswer remains the fallback.

The same reflow has to happen in the other files too. That covers the plug-in implementation, the VST header typedefs and EventSlots, and the test plug-ins and their Dispatch functions. There, one-line function bodies also get expanded. Nothing should need a new test. The existing tests should pass untouched, and a formatter check over the tree should now report no differences.